Several places in the installer and uninstaller ask whether a path appears in a list of paths. Each one writes its own loop or std::any_of around IsSamePath. The full form of a path shown to the user is also built by two separate local helpers that are written differently. This duplication should go so that every caller matches paths and shows paths the same way.

In RunState, IsKeptEditedFile loops over KeptEditedFiles calling IsSamePath. WhatIsFound loops over KeptFiles the same way. LogFolder defines a local lambda `named` that wraps std::any_of over madeDirs_ and KeptDirs. TRemoval and TInstallation repeat the same pattern for existing dirs, KeptDirs and keptByCopy. The full form of a path is computed twice. TRemoval has ShownPath, built on FullPathName. TInstallation has its own FullFormOf that calls GetFullPathNameA with a fixed buffer. Both fall back to the input path, but they are separate code. I want a single shared list-membership predicate beside IsSamePath, and a single shared full-form helper based on ShownPath's FullPathName version.

Each place that answers "is this path in the list" then reduces to one call. Their meaning stays the same: a match is still an IsSamePath match, so a path with no full form matches nothing, and an empty list still gives false. I also need to drop the now-unused <algorithm> include from the removal file and add it where the helpers live. I also need to check that FullPathName gives the same result the GetFullPathNameA buffer version did for long paths. A test should pin down that LogFolder still logs ExistingDir only for directories that are neither made nor kept. It should also check that WhatIsFound returns EditedAndKept, Previous and TheirOwn as before, matching paths case-insensitively and treating a doubled backslash as one.